Choosing the next example after a sparse update is still slow when many classes or many blocks are involved. In the blocked layout, folding a block's classes into its hi and lo waits on long chains of dependent comparisons. The walk over candidate blocks also stalls on memory, because each block's gradient lines are spread far apart and are only fetched once measuring reaches them. This selection sits in the solver's inner loop, so I want both costs reduced. The selected example must stay exactly what a full sweep would pick, and only the sign of a zero violation may differ.

Today foldBlock keeps two accumulator pairs, one for even classes and one for odd ones. Each pair folds its classes through foldClass and then merges through L::raise and L::lowerWhere. Each chain is still about k/2 dependent max and min steps long, so for larger class counts the fold is bound by latency and not by throughput. The comment already argues that reordering the comparisons can only flip the sign of a zero hi or lo, and violations are only compared. So splitting the work further is as correct as the even/odd split.

I plan to use four chains, keyed by class number modulo four, held in small arrays his and los. The loops over them get GCC unroll pragmas so the indices become constants and the chains stay in registers. The main loop steps four classes at a time while m + 4 <= k. At most three classes remain after that, and each goes into its own chain, 0 to 2, under an m + c < k guard. A single tail loop into chain 0 would rebuild a serial chain, and a runtime index would probably push the arrays to memory. The final merge is a balanced tree: raise(raise(3,2), raise(1,0)), and the same shape for lo. When k is zero or below four the main loop never runs. In that case the values either come only from the tail or stay at the starting -100 and 100, as they do now.

In selectAfterSparseUpdate, the current code builds a mask per group of kBlockWidth blocks and measures each reaching block on the spot. In the blocked layout classStride is blocks * W, so one block's classes are far apart, and every measureBlock misses cache once per class. To overlap those misses with work, I need to know the next block to be measured while measuring the current one. That is awkward inside the mask loop, because the next candidate may sit in a later group.

So I will split the walk into two passes. The first pass gathers every block whose blockLargest reaches the initial reached into a scratch list, in ascending order. The second pass walks that list and skips a block whose bound has dropped below the current reached. Before measuring a block, it looks ahead for the next candidate that is neither top nor updatedBlock and still reaches, then prefetches it. A new helper, prefetchBlock, issues one prefetch per class at gradAt(b, 0) plus one for eligibleAt(b, 0). Probably one line per class is enough, since a block holds kBlockWidth doubles of one class, but I still need to check the width against the line size. Collecting against the initial reached gives a superset of what the old per-group masks produced. The recheck inside the loop, the order and the offers are unchanged, so the selection matches the old one.

The list needs storage that does not allocate on this hot path. I will add a candidates pointer to GradientLayout, back it with a vector in DualState sized to shape.blocks next to blockLargest, and set it to nullptr in the unblocked layout, where this function is presumably never used. The count can never exceed blockCount because each block is pushed at most once. I still need to check that every place that builds a blocked GradientLayout sets the pointer.

Tests should compare foldBlock, with and without kUpdate, against a plain scalar fold for class counts from zero through at least nine, so every remainder modulo four appears. Lanes should be compared up to zero sign. For selection, the result after a sparse update should equal a full sweep, including cases where reached grows mid-walk and drops later candidates, and cases where top or updatedBlock sits between other candidates.